Several things in the recovery main window misbehave. With the date filter ticked but the pickers untouched, the list empties, because both pickers start at the same fixed old date. The size fields refuse counts above 10,000 of a unit. A restore of many files cannot be stopped once it starts. Sizes read "1024 Byte" and a warning uses a stray accent instead of an apostrophe. The goal is filters that keep everything until the user narrows them, sizes taken as typed, a way to cancel a running restore with an honest result message, and corrected texts.

Today both date pickers are built from one fixed moment, 16 May 2008 13:03:11. Ticking "cb_checkdate" alone therefore asks for entries whose date falls between two identical times, and the list collapses. I don't want some other fixed default such as 1980 to now either, because a volume's clock can be off in either direction. The pickers should open at the oldest and newest times the deleted entries actually carry. I plan to walk the items once through a callback that adds each entry's creation, modified and last-read times to a running span. Zero or negative times are skipped so an unset field can't drag the start back. The library's times are already local, so a picker value should take the calendar fields as they are, with no time-zone shift. Because the span covers all three kinds of date, switching between creation, modified and last-access must also keep every entry.

The size fields are QSpinBox widgets capped at 10,000 by kSizeFieldMaximum, and a spin box value is an int. Raising the cap would only move the wall. I'll use a field that holds a qint64 and accepts whatever is typed. The advanced search form uses the same fields, so its test now compares value() against qint64. The old test pinned maximum() == 10000, and that check goes.

A restore runs without any way to stop it. I'll add a Cancel button next to the restore progress. The library calls back with progress while it writes, so a cancel can only take effect at its next report. The final message must then say how far the restore got, beginning "The recovery was stopped: " and ending "… of N files have been recovered.", and not announce success. While the restore runs, the file list should be disabled so the selection can't change under it. Afterwards the list is enabled again and the button hidden.

The texts are plain fixes. SizeText(1024) becomes "1024 bytes" and the directory warning uses a real apostrophe. The scan tests expect "300 bytes" too, which suggests the same helper feeds the file list's size column.

In the tests, the size filter case selects the byte unit, clears both fields and types 100000 and 200000. Once the search timer has fired and stopped, it checks that the options' lSizeFrom and lSizeTo hold exactly those values. The date test drops the fixed-date comparison. It checks instead that from is not after to, that the start year is at least 1980, and that the end is at most a day past now. Ticking the box triggers the first search. Then for each of the three kinds it waits for the search count to reach kind + 1 and confirms the item count still equals the full list. The existing narrowing checks follow once the spy is cleared.

The cancel test needs care because clicking Recover blocks while the restore runs. A zero-interval timer keeps polling until the Cancel button becomes visible. At that point it records whether the list is enabled, saves a screenshot and clicks Cancel. The test then asserts one restored signal, that the list was disabled during the run, and the message's prefix and its " of 2 files have been recovered." ending. The count of files done is left open, since it depends on when the cancel lands. Finally, the German window test ticks the date filter with untouched pickers and checks the list stays whole, because there the pickers' text goes through German date formatting.